Schedule CSV files passed to --schedule are too strict. The header has to read exactly "tick,turn,step", and a whole number written like -100.0 is probably rejected. Users export these files from spreadsheets and other tools, where columns come in a different order and numbers get a trailing ".0". The parser should accept both, and the --schedule help text should say so.

Today the --schedule help in AddSliderOptions says only an optional "tick,turn,step" header, blank lines and lines starting with '#' are allowed. The parser probably matches that header literally and reads fields with an integer-only conversion, so files that other tools write fail to load. The help change is the visible part of this. I still need to find and loosen the schedule reader itself, which lives elsewhere and is where the real work is. That reader should map columns by header name so any order works. With no header, it falls back to the tick,turn,step order. A whole number with a ".0" fraction such as -100.0 should be accepted, but a real fraction like 1.5 should still be an error rather than silently truncated.

I am rewording the help to describe these rules and not a fixed header. Edge cases are a header with a missing or duplicated column name, unknown column names, and "-0.0". Header names should probably be trimmed of whitespace. Tests should check that a reordered header maps values to the right sliders, that "-100.0" parses as -100 while "1.5" is rejected, and that ticks must still increase from row to row.